RFC 3339 timestamps break outside a narrow window. Parsing hands back a nanosecond instant, so anything after 2262-04-11 (for example 2273-10-05) overflows instead of reading correctly. Formatting goes through the standard library's calendar conversion, which is not reliable across the full 0000–9999 range. Both directions should handle every year from 0000 to 9999 with up to nine fractional digits. Out-of-range instants should be formatted in full, the way Go does, and refused with a clear message when parsed. Separately, the process-wide local zone ignores the TZ environment variable, and it should honour it as the C library does.

Today `ParseRFC3339` returns a single nanosecond-precision `SysNanos`, and the existing test floors it back to seconds to compare. `FormatRFC3339` takes a `SysNanos` and a zone. It splits off the fraction with `floor<seconds>` and shifts by `zone.OffsetAt`. It then builds the civil date with `std::chrono::year_month_day` and the time of day with `hh_mm_ss`. `TimeZone::Local` is a static built once from `date::current_zone()`, with a fixed UTC fallback.

There are two separate faults. A 64-bit count of nanoseconds since 1970 runs out in April 2262, so any later timestamp can't live in `SysNanos` at all. The calendar conversion is the other weak spot: the standard library's conversion keeps only 32 bits of the day count and a short year, which won't do for formatting arbitrary 64-bit second counts. On the zone side, `date::current_zone()` reads only /etc/localtime, so a TZ setting that every C-library call respects is silently ignored here.

I could widen the nanosecond type, but that ripples through everything. Instead I keep whole seconds as `SysSeconds` and carry the sub-second part separately. The parse result becomes a pair of `seconds` and `fraction`. Formatting gets overloads taking seconds alone, seconds with a zone, and seconds plus a nanosecond fraction plus a zone. For the date I write my own days-to-civil routine in `int64_t` throughout, with a floor division so negative day counts land in the right era. I use it instead of `year_month_day`. The parse bounds are computed once as constants: from 0000-01-01T00:00:00Z through one second before 10000-01-01.

The edge cases need care. Year 0 is a leap year, 366 days before 0001-01-01. A pre-1970 fraction like 1969-12-31T23:59:59.25 must come out as −1 seconds plus 250 ms, not 0 minus 750 ms. The range check must happen after applying the offset. 9999-12-31T23:30:00-01:00 is valid text but lands in year 10000, and 0000-01-01T00:30:00+01:00 lands in year −1. Both should fail with "time \"…\" is outside the years 0000 to 9999". Formatting stays total and writes "10000-01-01T00:00:00Z" or "-0001-12-31T00:00:00Z" rather than clamping or throwing, matching Go.

For the zone, I'll factor the logic into a function taking the raw TZ string and have `Local` call it with `std::getenv("TZ")`. A leading ':' is stripped, as POSIX allows. A name that loads is used. A null, empty or unknown value falls back to the system zone, and then to UTC. Keeping it a function of its argument makes it testable without touching the environment.

Every caller of `ParseRFC3339` that expected a `SysNanos` probably needs adjusting to the seconds/fraction result, and that still needs a sweep. The tests should pin down the cases above against Unix seconds worked out independently: 2273 with and without an offset, the 9999 and 0000 ends, the negative fraction, both out-of-range messages, and the formatting of out-of-range years. For the zone, test both "Asia/Shanghai" and ":Asia/Shanghai", and check that empty and unknown names equal the system zone. `Local` is a once-only static, so the TZ check belongs in a threadsafe death test. It sets TZ in a fresh process before anything has asked for the zone.